When the printer simulator receives a print job, it decodes the whole PWG raster job in one go once input ends. A job of a few kilobytes can describe a page of tens of megabytes, such as 20000 by 4000 grey dots. Today that means a large memory spike, and while the page is printed every other connection waits. I want raster jobs printed bit by bit as their bytes arrive, with a limit on work per step. The decoded lines, page boundaries and failure message must be exactly the same however the bytes are split and whatever the limit.

Right now the tests in this file drive only decodePwgRaster. That function takes the complete job as a Bytes buffer and returns the pages along with a failure string. The file builds its jobs with private helpers: putBigEndian, a PageHeader struct defaulting to a 16-dot, 3-line, 1-bit black page, header() to lay out the 1796-byte page header, and job() to prefix the "RaS2" sync word. The damaged-job test checks that whole pages before the damage survive and that the failure is non-empty. Nothing in the file exercises decoding in pieces.

The problem is in how the server uses the decoder. Because decoding happens all at once at the end of input, a large page is probably held in memory in full, and the event loop stalls while it is produced. The fix on the server side is to decode as bytes come in, behind a budget. That means an incremental decoder: it accepts whatever bytes are available, consumes as many as it can, and hands each finished line to a sink instead of collecting pages. I will have RasterDecoder::feed take a pointer, a size, a line budget by reference and a RasterSink. It returns the number of bytes it consumed. The sink receives beginPage, line, endPage and abandonPage. linesWaiting reports repeated lines still owed once the budget runs out, and failed, failure and finish cover the end of the job. I prefer this to splitting work at the server while keeping decodePwgRaster for the decode. The whole-buffer call would still build the entire page, so neither the memory nor the stall would go away.

The end-to-end test also needs to build a large grey job, so header(), job() and PageHeader move out of this file into a shared raster_job.h under the simtest namespace. This file switches to using declarations for them, and the local copies go. The shared header also gains a greyPage helper for the large page. The server needs its own work as well: a Printing phase, a limit on job bytes read ahead of printing, a cap on dots per round, and a zero poll timeout while printing remains.

The edge cases all come from where a piece or the budget can cut the stream. A one-byte piece can split the 1796-byte header, a line-repeat byte, or a run count from its data, so the decoder has to hold partial state across calls. A budget of one line can stop partway through a repeated line. That is why the driving loop keeps going while bytes remain or linesWaiting is true, even after every byte is fed. A job that ends inside a page must call abandonPage rather than endPage. It must also report "page 3: the job ends inside the page" the same way every time. After a failure the loop stops feeding.

The new test records every sink call as text, including each line's byte values over bytesPerLine. It builds a job of three pages. The first is the existing kLines black page, and its lines must come out as 240 240, 240 240, then 255 15. The second is an 8-bit grey page with 16 literal dots repeated three times. The third is a header followed by a truncated line. A decode with one whole piece and an unlimited budget is the reference. Then pieces of 1 with budgets of 1 and unlimited, 7 with a budget of 1, 1000 with a budget of 2, and the whole job with a budget of 1 must each give an identical transcript plus failure text. A cap of 100000 calls keeps a decoder that makes no progress from hanging the test.

The existing decodePwgRaster tests stay as they are and still guard the whole-job path. The end-to-end test checks the rest. A large page must leave the status request answered promptly, produce job-1-page-1.png, and keep peak resident memory under 48 MB.